Every save prepares its SQL from scratch. That covers BEGIN IMMEDIATE, COMMIT, each INSERT and UPDATE, and the per-entity DELETEs, even though a context saves the same statements again and again on one connection. Saves should reuse prepared statements for the life of the connection, so that repeated saves are cheaper.

Right now ManagedObjectContext::save calls connection.exec for BEGIN IMMEDIATE and COMMIT. PendingChanges::writeTo builds a local map of delete statements that lives for one call only. EntitySql::insert constructs a fresh SQLite::Statement every time, and updateChanged constructs one every time an attribute differs. Nothing prepared outlives a single save. Instead of threading a per-call map further down, I want a cache owned by the context and tied to its connection. Its statements() accessor creates it lazily from database(), so it throws StoreUnavailableError the same way when there is no connection.

The main edge case is lifetime. Prepared statements must be finalized before their connection is closed or handed to another context, so the destructor resets statements_ first, and the member comment records that rule. Other code that gives up or replaces database_ probably needs the same reset and still needs a look. A cached statement also has to come back reset and cleared before it is bound again, since deletes used to call reset explicitly. writeTo, insert and updateChanged now take the cache, and insert reads the last rowid through the cache's database(). Tests should cover two saves in a row on one context, inserts returning the correct keys, deletes across several entities, and closing a context after a save.